The login record files under the documents folder (the information text and the login type) are read with no guard against strange entries. If something other than a regular file sits at one of those paths, such as a FIFO, reading it can hang the app waiting for a writer. A huge file would be pulled into memory whole. Such a file should read as missing, be kept aside rather than deleted, and leave the path usable for the next write. Separately, a failed write of either file is silently ignored. It should be logged by file name, never with its contents.

Right now EBF's readText calls fnd::AppPaths::readFile and rejects only what readFile returns as none (missing, unreadable or not a regular file) or invalid UTF-8. readFile opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO that open waits for a writer, so Readlogin_typeString and ReadInformationString, and probably UserLoginDataManager::isLogin through them, can block. The fstat check for a regular file comes too late to help. Nothing caps the size either. On the write side, InformationStringWrite and setlogin_type drop the bool from writeFileAtomically.

Handling this inside EBF alone would repeat logic that other stored files need, so the fix belongs in AppPaths. readFile opens non-blocking and takes a byte limit. A new readStoredFile moves an unreadable entry aside with the existing moveAside and logs that under an owner name. EBF then calls readStoredFile with "login record" and a 1 MiB cap, which is far above anything a login record holds. Because the entry is moved rather than deleted, it can still be inspected later, and the next write can recreate a regular file at the path. For writes, a small writeText helper logs "login record: could not write" plus the file name only. The text itself must stay out of the log, since it holds user data. Invalid UTF-8 still reads as none, but that file is not moved aside, which matches today's behaviour.

Tests need to pin down several things. With a FIFO at each path, both reads and isLogin return promptly and report none, and nothing remains at the path afterwards. Exactly two ".broken-" entries should be left in the folder. Writing login type afterwards should read back. A write blocked by a directory in the way should log "could not write" and never "{}".